Feed entries that advertise offers often state when the offer ends, in extension elements or members, but ingest ignores this, so items arrive with no expiry. The parsed entry should carry the feed's stated end date. Separately, a large feed is held in memory twice during ingest, once as entries and once as items. That peak should come down.

Today FeedEntry carries only published and updated dates, so an offer's end date never reaches the item. I am adding an optional expires field that records the date as the feed gives it, even when it has already passed. Whether it still applies is decided later, against `now`, by the ingest's DateOf. The XML and JSON readers fill the field from any element or member that FeedDate::IsExpiryName accepts, whatever its namespace or extension object, and take the first one that parses. Tests should cover a namespaced expiry element, one in a JSON "_" object, an unparseable value followed by a good one, and a past date that is still kept.

ParsedFeed::entries is a vector today. It copies itself as it grows, and Take gets it by const reference while it builds a second whole collection of items. I am turning it into a deque. It grows without moving what it holds, and Take can take it by value and free entries from the back as it goes. Callers of Take need to move the entries in, and anything that indexes or iterates the entries still needs a look, although a deque keeps both working.